The level meters' clock and peak hold only advance when the buffered signal changes. While recording is running, the meters work from the newest live input. The hold timing, though, is still driven by the frame buffers. A new frame therefore adds a whole measurement's length of time at once, and between frames no time passes at all. The held peak then decays in jumps and fails to track what is actually arriving. The meters should account for live input by the amount that has newly arrived since the last redraw. Buffered signals should keep today's behaviour.

In DrawLevelMeters I currently build a span over the channel's buffer from instrument.sampleCount, fingerprint it, and compare the result against the ChannelMemory. When the fingerprint or the count differs, I add x.size()/rate seconds to c.time and then reconsider the hold. That is correct for a static or refreshed buffer. Now that MeasuredSamples pulls the newest stretch from the capture engine's live ring while LiveInputRuns(), the meter's levels follow the ring but its clock still follows the buffers. The clock therefore either stalls between frames or jumps by a full measure length. Neither equals the real time of signal seen.

I'll move the question "how many seconds of new signal are there?" into one helper that returns an optional. When the live input runs, I compare LiveInputEnd() with a new per-channel liveEnd counter. If they are equal, nothing new arrived and the helper returns no value. Otherwise the new seconds are the difference divided by the rate. Otherwise the helper keeps the fingerprint path exactly as it works now, and I use the shared BufferSamples(channel) instead of rebuilding the span inline. I considered reusing the fingerprint for live input too. The live samples are the newest window and shift on every redraw, though, so a fingerprint could only say "different", never "how much". A stationary tone could also plausibly collide. The ring's end counter is the direct measure, and the spectrogram probably uses the same counter for its own live slicing.

The edge case is a new capture. The ring's end restarts, so it can fall below the stored liveEnd. In that case I treat the whole end as new rather than subtracting into a huge unsigned value. One catch remains when the live path is used: the fingerprint and count are not refreshed. After recording stops, the buffer comparison against stale values will probably count the final buffer once as new. That seems acceptable, because it mirrors how the spectrogram resets its count. The hold logic itself stays untouched. It still compares the peak against c.held and uses kHoldSeconds on the accumulated c.time.

A test should deliver known blocks of input through the fake device while recording. After each SoundTick, it should check that the meter's time advanced by exactly the delivered samples over the rate, and not at all when no input arrived. It should also check that the hold expires after kHoldSeconds of delivered input, not of redraws.